The printed forms should use the GB Kai face from fonts-arphic-gkai00mp ("AR PL KaitiM GB") whenever it is installed. Today they use whichever Kai-named family the font database lists first, which can vary from machine to machine. That makes report output, including PDFs drawn headlessly, look inconsistent. Other Kai faces, and then the serif, should stay as fallbacks.

setUpChineseAppearance picks the Kai face by walking QFontDatabase::families() and taking the first family that contains "Kai" (case-insensitive) or "楷". If none matches, it falls back to the Noto Serif CJK SC family. Which face wins therefore depends on listing order and on what else is installed. A machine with both a traditional-Chinese Kai and the GB one could pick the wrong face for simplified forms, and two machines could render the same report differently.

I'll look up the families list once and check for the exact name "AR PL KaitiM GB" first. Only if it is absent do I keep the existing substring scan, then the serif default. I prefer this over reordering the scan or tightening the substring match, because it states the intended face plainly and leaves the fallback untouched. A comment will record the order of preference. A test should confirm that the GB face is chosen when it is present, and that otherwise the first Kai family or the serif is used.